When a title containing line breaks or NUL characters is pasted into the character editor's title box, the live edit already turns them into blanks. Pressing OK, however, stores the raw text, line breaks included, even though the file cannot hold them in a name. OK should save the same single-line title that the live edit shows, so the saved character stays valid.

At present txtTitle_Change replaces '\r', '\n' and NUL in the box's text with a space, then passes the result through ToRecord into mTitle. cmdOK_Click, though, calls ToRecord on txtTitle->text() directly. So the last thing written before the dialog closes is the unfiltered text. That undoes the live edit's cleanup, and a multi-line name reaches the record. The cause is plain: the cleanup rule lives in only one of the two places that write the title.

I want the rule in one place. I'll write a small helper that takes the QString, loops over the three characters, replaces each with a blank, and returns ToRecord of the result. Both the change handler and OK then call that helper, so they cannot drift apart again. Copying the chain of replace calls into cmdOK_Click would work today but would leave two copies to keep in step. Each character becomes one blank, so "a\r\nb" gives two spaces, which is the same as the live edit does now. The test should set "a\nb" just before clicking OK and expect mTitle to be "a b". It should also confirm that the other edits and the refresh count still come through.